The writer-detection test in the changing-files suite defines its own reader wrapper that always changes the file right after the first read. Other tests probably want the same kind of mid-read interference at other points. This test should use a shared reader that lets the caller choose after which read the change happens, and it should make the change after the second read.

Right now this file has a private MeddlingReader built on ForwardingReader. It counts reads and calls the meddle callback when the count reaches 1, so the file always changes right after the first block. That suits writersAreCaught. But because the trigger is fixed, other tests cannot reuse the class to simulate a change at a different point, for example after a reader has already moved past several blocks. Copying the class with a different constant would invite the two copies to drift apart.

So I am moving the wrapper into shared test support, probably the same place ForwardingReader lives, and giving it a constructor parameter for the read after which to meddle. The local class goes away. writersAreCaught passes 2, so the change now lands after the second read. kFileSize is 4 << 20, described as several of the engine's blocks, so after two reads there should still be data left to read, and the change still lands mid-read. That is what the test must still pin down: the engine notices the writer. The shared class should trigger exactly once and never when the file has fewer reads than the given count. Other users of the shared header still need a look.